When the desktop session ends, for example through logout, a session-ending signal, or the display going away, the program does not shut down the way the Quit action does. The core sidecar can be left running, and a signal that arrives early in start-up is not handled. The wanted behaviour is that the end of a session behaves like Quit at every stage of start-up. The configuration thread also reports some failures twice, and that should stop.

Today run_program builds the shell and passes parts.setup straight to the builder. Nothing in it reacts to a session ending, so a SIGTERM or a lost display can probably kill the process while the sidecar keeps running. I want signals caught at the very start, before the configuration thread runs. Until there is an app to quit, the process should simply end. Once the setup step runs, the sidecar may be started, so that is where I register the handler. I wrap the setup in a lambda that calls shell::on_session_end with quit_on_session_end(app) and then runs the original setup if one was given. quit_on_session_end covers the gap before the SidecarHandle is registered by exiting with 0 directly; otherwise it hands off to quit_app. The GTK platform also catches the signals and watches the display connection. I install the terminate handler at the top as well, so that an exception escaping a main-loop callback is reported.

The configuration thread currently catches everything as std::exception and prefixes it with "the configuration thread failed". A FatalError has already written its own message, so I catch it first and only set failed. The fault program should cover two cases: "early-signal", where SIGTERM arrives during build_context, and "escape", where setup throws a system_error. Tests should check that both end cleanly.